The OTP failure-logging test spells out the same expected code, a card status word of 0x6A80 combined with DEV_ERR_CARD_SW, inline in three separate rows of its case table: add, delete and seed write. The agreement-refusal code already has a name in that test, but this one does not. Because the expression is long, two of those rows wrap onto a second line, so the table no longer reads as a uniform grid. I want the write-refusal expectation named once and every row to fit on a single line, with test behaviour unchanged.

In EachFailureIsLoggedOnce the table rows hold a label, an operation, a port behaviour, two expected codes and a record count. The test already names kRefused for DEV_ERR_CARD_SW | 0x6F00 and kGone for KA_ERROR_DEVICE_NOT_CONNECTED. The write-refusal case is the odd one out. The "add, write refused", "delete, write refused" and "seed write refused" rows each repeat DEV_ERR_CARD_SW | 0x6A80 in full, and for delete and seed write that pushes the trailing record count onto its own line. The meaning is the same each time: the key refuses the write step. So it deserves one name next to the others.

I'll add a constexpr kWriteRefused beside kRefused and kGone and use it in all three rows. It has the same type and value as the inline expression, so nothing changes in what the test checks. Each row still expects kTransportFailure as the first code and a record count of 1. I'm keeping the constant local to the test rather than moving it into a shared header. The sibling constants live here too, and the value only means "what refuseWrite yields" within this table.

Before finishing I should scan the table for any other inline 0x6A80 I might miss. Mixing the name with a leftover literal would defeat the purpose. This is a pure refactor, so no new test is needed. The existing case table still pins each failure to its codes and a single log record where the count is 1. I'll rebuild and rerun the test to confirm it behaves exactly as before.